The test sources no longer match the formatting style the project wants. When the formatter is run over the tests it rewrites many lines: the spacing before trailing comments, the comment that closes the anonymous namespace, the column alignment of the bin-packed case tables, over-long assertion and snprintf lines, and single-line loop bodies. This makes unrelated edits produce noisy reformatting and keeps any format check from coming out clean. The test files should be brought into line with the current style, with no change to what any test checks.

The value-step tests are table driven. The main test holds rows of parameter id, starting raw value, direction, a flag and expected result, and several rows carry explanatory trailing comments, such as "stored negated: up is towards 0 dB", "choice index, not the choice" and "kind 11 steps 10 ms from 3.0 ms". Those comments sit two or more spaces after the code, and the file ends with a "} // namespace" closer that also uses two spaces. The current formatting style wants exactly one space before a trailing comment, so every one of these lines is flagged even though nothing about the test is wrong.

The effect-parameter test has a second table that is bin-packed, four entries to a row, and aligned into columns by the formatter. Under the current settings the columns come out with different widths. The second column narrows to fit "{8, p1, 0, -1, 0}," and the third widens. Only the whitespace between entries changes. The type, parameter, starting value, direction and target of every case stay as they are.

The same mismatch shows up in the other test files. The value-text tests have two-space trailing comments. They also have snprintf and ASSERT_EQ/ASSERT_STREQ lines that run past the column limit and now need to wrap, with the streamed "<< kind << " " << raw" context on its own continuation line. The brief-channel UI test has a notify lambda written on one line, single-statement for loops with the body on the same line, and a packed changes[] initializer, all of which the style now breaks up. The param-id tests have wide multi-column IdCase tables that the style wants one entry per line. This is clearly one style applied across the test tree, not a problem local to this file.

I could fix the trailing-comment spacing here by hand, but that would miss the alignment recomputation and would not stay stable. The next formatter run would disagree again. The reproducible route is to run the formatter over the affected test sources and accept its output, then read the result to be sure it only touched whitespace and line breaks. I should probably also check that the style settings the formatter picks up are the intended ones, so the output does not flip back later.

The main risk in a bulk reformat is an accidental edit to data or comment text. I need to compare every table row before and after. For example, 0x83E7 stepping to 102, the send law stopping at 1200, and the 0x4000-flagged level words must all come through unchanged. The comments must keep their wording, since they document non-obvious behaviour such as 99.9 Hz stepping to 102 because the nearest table entry is 98.7. Wrapped assertions must keep their streamed diagnostics attached to the same assertion, and the split for-loops must still cover exactly the one statement they covered before.

No new test is needed, because nothing about behaviour changes. What pins this down is that the full suite must still pass with the same cases, including the value-step, value-text, param-id and brief-channel tests. Running the formatter again over these files should then leave them untouched.